Two problems in the batch-rename settings checks need fixing. When the second flag is on and the digit count is "0", the width is taken from the number of files, not from the serials. So start 5 with 9 files (5 to 13) is refused as too few digits, and 99 to 110 with 12 files would be misjudged. Instead, such settings should be accepted and padded to the widest serial. Also, a common part long enough to push new names past 255 bytes should be refused up front with a clear message.

Today, with the second flag on and digits "0", the check sizes the width from the file count. Nine files need one digit, but starting at 5 the last serial is 13. The check then gives the too-few-digits message for settings that should simply be widened. The width has to come from the last serial, start plus count minus one: two digits for 5 to 13 and three for 99 to 110. Neither case should fail. With the flag off, an explicit "1" for 10 files still fails with tooFew, and the same settings with the flag on still pass. Counting by the last serial also stays correct when the start is large, where a file-count rule breaks.

Separately, nothing stops a very long common part. A 250-byte prefix plus serial and extension goes over 255 bytes. That would probably fail file by file at rename time. I'll measure the longest resulting name in bytes, not characters, because the UI text is Japanese and multibyte. A test needs to cover that 250-character case and expect the new "共通部分が長すぎます。…255 バイト…" message. I'll place the check after the forbidden-character and root checks so the first-failure order stays as it is.